The modem stall test spells out its XOFF handshake inline: send XOFF plus one byte, then wait until that byte can be read. That belongs with the pty far side, with its explanation, for reuse. The touched test sources should also match the project's formatter.

In the DosCalls test for handles of zero and below, the EXPECT_EQ around DosDevIOCtl puts the whole call on its first line and notOpen on a continuation. That is probably past the column limit, or at least not how the formatter would break it. I'll let the formatter's layout stand: the call on its own line inside EXPECT_EQ, then notOpen. I won't fence the block off from formatting, since one reflow is cheaper than an exception. The checks stay as they were: the same arguments, the same expected notOpen, and the ModemLines rc check after it.

The real edit is elsewhere. The inline XOFF step in AStalledLineNeverHoldsTheWriterUp becomes one call on the far side. It keeps the comment that input is handled in order, so once the byte after the XOFF is readable, the XOFF has been taken, as data or as a stop. I'll also align the comment on the Case struct's xoff field. Nothing changes in behaviour, so the existing tests should simply pass. Both the XOFF case and the full-line case must still behave as before.